RibbonBar lives in the global namespace even though everything it works with is in qelmor::gui: the category, the panels, the style, the colours, the application button and the images. That forces a long qelmor::gui:: prefix or a using-declaration on nearly every line of its header and source. It also leaves a stray global forward declaration of RibbonBar in the look-storage header and in the main window header. RibbonBar should be a member of qelmor::gui like its siblings, so the GUI code reads consistently and no GUI class sits loose in the global namespace.

Today the ribbon bar's source file opens with a namespace alias `id = qelmor::gui::ribbon_id` and a using-declaration for RibbonApplicationButton. It then spells out qelmor::gui:: for RibbonStyle, EnsureRibbonResources, RibbonCategory, RibbonPanel, RibbonColours, SetButtonSize, PanelOf, RibbonSmallImage and RibbonLargeImage. BuildPanels even opens with its own local using-declarations for RibbonPanel and SetButtonSize. The header forward-declares RibbonApplicationButton and RibbonCategory inside a small qelmor::gui block, closes it, and then declares RibbonBar globally. The member types keep the full prefix. The cause is just that RibbonBar was never moved into the namespace its collaborators use.

The cleanest fix is to wrap the whole source file, after the includes, in `namespace qelmor::gui { ... }`. The alias becomes `namespace id = ribbon_id;`, and every prefix and local using-declaration goes away. In the header, the existing forward-declaration block simply stays open and closes after the class, so RibbonBar and its forward declarations share one namespace. I could instead keep RibbonBar global and add more using-declarations. That only hides the inconsistency and keeps the global forward declarations that other headers need. Moving the class is the honest change.

The anonymous namespace in the source, with its look tables and helpers, ends up nested inside qelmor::gui. That is fine: it stays file-local, and unqualified lookups from it now also find qelmor::gui names. I should check that no helper in that anonymous namespace has the same name as something in qelmor::gui, because a clash would make a call ambiguous or silently pick a different overload. The Q_OBJECT class inside a namespace is supported by moc. The meta-object's class name becomes the qualified one, so any code matching on the class name string probably needs a look. The `commandTriggered` signal's connections use member-function pointers and keep working.

Other places have to follow. The header that declares the stored-look functions forward-declares RibbonBar globally, and that declaration moves into qelmor::gui. The main window header also forward-declares RibbonBar, CharacterConsoleView and ModbusConsoleView globally. Those move into its qelmor::gui block, and that block stays open around MainWindow, so MainWindow joins the namespace too. Its members then drop their prefixes. That widens the change to MainWindow's source and to callers such as main, which I still need to go through. The main window's source is probably not the only file relying on the old global names.

The tests refer to RibbonBar unqualified. Each test file that uses it gets a `using qelmor::gui::RibbonBar;` after its includes. The main window test also needs using-declarations for CharacterConsoleView and MainWindow. I would rather add one line per file than rewrite test bodies, since the bodies do not change in meaning.

Nothing should behave differently. This is a rename of scope, so the existing ribbon, look, key-tip and main window tests are the real check: they must compile and pass unchanged apart from the using-declarations. What they pin down is that the panel construction, the SetColours palette path, the style being applied to named children, and the large and small image setters all still resolve to the same functions. A clean full build with no leftover global RibbonBar declaration anywhere confirms the move is complete.